The main window header has drifted from the project's formatting conventions. One include sits out of alphabetical order among the others, and a long type alias is wrapped awkwardly. Bring the header back in line with the formatter's output so automated format checks pass and diffs stay clean.

Right now "shader/q3_shaders.h" sits between "render/gl/scene_renderer.h" and "render/scene_settings.h". That breaks the sorted order the rest of the include block follows, probably because it was added by hand and never reformatted. The TEntryExtractor alias also breaks its std::function signature mid-parameter list, aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole signature on one indented line. Neither is a behavioural issue. They are just what a clang-format pass would rewrite.

I'm keeping this purely cosmetic. I move the include to the end of the block, after "render/view_state.h", and re-wrap the alias. I don't rename anything or touch how LoadMDMMDXFromGameEntries uses the extractor type. Include order could matter if a header relied on an earlier one, so I still need to confirm the file builds after the move. The real check is that running the formatter on the header leaves it unchanged and that it still compiles. Other files may need the same treatment.